The interrupt test for sprite frame writes is flaky. For staged writes, where several frames are written and renamed together, it checks that none of the finished outputs are in place only after the interrupted run has been allowed to continue. With several threads, renames on another thread can finish before the interrupt takes effect, so that check sometimes fails even though the code behaves correctly. The test should check the "nothing renamed yet" guarantee at the moment the signal is sent, and keep the guarantees that still hold after the run goes on.

Right now the test counts, after the signalled run has continued, how many of `r->finished` hold their final bytes. It then expects zero for staged runs and at least `(r->step - 1) / STEPS_PER_WRITE` otherwise. The staged half of that is stronger than the code promises. An interrupt handled on one thread can be overtaken by the renames on another thread before handling begins, so after resumption some staged frames may already be in place. The doc comment above the test also claims that none of them "gets there", which says the same too-strong thing.

The zero claim does hold at the stopped moment, where the test already checks `waiting` against the temporary files. I'll pull the count into a small lambda, `inPlace`, so it can run at two points. In the staged branch at the stop moment it must be 0. Later, only the non-staged lower bound stays. I won't loosen the later staged check to a range. Once the run continues, any count from zero to all of the frames is legitimate, so the check would say nothing.

The lambda re-reads the files each time it is called. That gives me a snapshot at the stop and another after the run continues, which is what I want. The per-file check that each output is either `OLD` or the new bytes remains the after-resumption guarantee for staged frames. I'll trim the header comment to drop "and none gets there". I'll also add a comment in the staged branch explaining why the check has to happen there and not after the run goes on.